Area series today can only fill with a flat colour: there is no way to give the filled area a gradient, as other filled chart elements allow. In 3D the area ribbon is drawn as one undifferentiated shape, so steep rising faces look the same as the top and the result reads poorly. The legend swatch and the draw order do not reflect how the area actually looks, and marks on horizontal area series sit awkwardly on the point rather than beside it. Users want a gradient fill option (hidden by default), better 3D shading, a legend swatch that matches the series, and marks placed to the right of horizontal area points.

Right now the area series builds each segment through `DrawAreaPiece(p, c, prevOrigin, origin, colour)`, which fills the area between two points and their origins with the colour from `AreaColorOf`. There is a `Transparency` property and a `Stairs` flag, but nothing for a gradient. In 3D the piece has no notion of which face it is drawing, so everything gets the same shading. `TAreaSeries` overrides `PrepareLegendCanvas` but not `DrawLegendShape`, so the legend gets a brush and nothing more. `THorizAreaSeries` inherits mark placement that was probably written for vertical series.

For the gradient I want the usual owned-object pattern: a `std::unique_ptr<TTeeGradient>` member, a getter returning the raw pointer, and a setter that calls `Assign` so the series keeps its own instance. It stays hidden by default so existing charts render the same. I choose this over a colour pair or an enum on the series because a gradient object already exists in the core and editors and streaming can share it. Probably the constructor creates it, and `Assign` on the area series has to copy it too. That still needs checking in the source file.

I split the drawing work. `DrawRibbon` handles the 3D top strip. `DrawAreaStep` and `DrawAreaPolygon` cover the stairs and plain shapes. `DrawClosingFace` draws the face from a point down to its origin between the series' two depths. `DrawAreaPiece` gains a `lastDrawn` flag so the closing face is only drawn at the end of a run. For shading, I store `FSlopeRatio`, the depth's own slope. Ribbon faces that rise more steeply than that show their underside and get a darker colour, so the test is a per-face slope comparison and does not need a full lighting model. `DrawLegendShape` and `DrawSeriesForward` overrides let the legend show the real fill and let the area control its 3D draw order. `THorizAreaSeries::DrawMark` shifts marks to the right of the point.

Edge cases I need to handle: horizontal segments, where the slope is zero, and vertical ones in stairs mode, where it is infinite; single-point series, where the closing face must still appear; and stacked series, where the origins differ per point. Tests should check three things. A default series renders with the flat colour and the gradient invisible. Assigning one series to another copies the gradient settings. A horizontal area mark's position ends up to the right of its point.